The degenerate-settings fault test expects the driver to say nothing at all, whatever settings it is given. With the new master engine, a common address the station does not have (0 or 65535) leads to both interrogations being refused and retried, and the driver reports each with "Interrogation command fail. Retrying...". The test should expect exactly those messages for those two cases and still expect silence everywhere else: zero sizes, odd link addresses, and bad or missing ports. That way the test pins down what the operator really sees for each degenerate configuration.

Right now degenerateSettings starts from an empty expectedMessages list. Only the port-permission path may add to it, in a branch I have not reread. After a 1200 ms wait it collects the first argument of every recorded message into a list named `said` and compares that to the expectation. So for every row in degenerateSettings_data, the test assumes the driver stays quiet apart from that one port case. That matches a master that never gets a refusal back. It probably no longer matches the engine that talks to the simulated station now. When the common address is 0 or 65535, the station does not own that address, so it refuses the general interrogation and the counter interrogation. The driver reports each failure and schedules a retry, and that produces the text "Interrogation command fail. Retrying..." twice.

I don't want to loosen the comparison, for example by ignoring that text or only checking that certain messages are absent. A looser check would hide a regression where the driver starts retrying, or stops retrying, for settings where it should not. So each row should state exactly what it expects. I'm adding a third column of type QStringList to the data function and setting the two common-address rows to a constant holding the two refusal messages. Every other row gets an empty list: all sizes 0, link address 0, link address 65535 in two octets and in one, and the four bad-port rows. The two messages are identical strings, and the comparison is an ordered QCOMPARE of lists. That means the count matters: a third retry message arriving inside the 1200 ms window would fail the test. That is what I want pinned down, since the comment says each refusal is tried again later and not immediately. I should still check that the engine's retry delay is comfortably longer than the wait, scaled by kSlowdown, or this row will be flaky on slow machines.

In the test function, the new column is fetched into a variable, and the natural name for it is `said`. That collides with the local list that currently collects the emitted texts, so the collector becomes `texts`. expectedMessages is then seeded from the fetched value instead of starting empty. The refused-port branch can still append to it, because it builds on whatever the row supplied. No bad-port row expects refusals, so the order of messages there stays the same.

The "link address 65535 in one octet" row grows too long with the extra column, so I'm splitting it across two lines. That is purely cosmetic.

The test should pin down four things. The exact message list per row, in order. The GUI-thread responsiveness check, which stays untouched. The message texts must match what the engine emits character for character, so I'll check that "Interrogation command fail. Retrying..." is the string the view or network layer forwards for a refused interrogation. Finally, recovery: after these messages, the operator can still end the connection and start a good one, as the later part of the test already checks.